The opened-bank tests pin the exact SQL text the question bank sends, statement by statement and in order. Any harmless rewrite of a query, such as a new column order, a merged statement or a different filter, fails them even when the draws behave the same. They should instead check what a game can observe: which questions are drawn and which provider each draw reports. Today the provider is read only after the first, one next and the easy draw, so the next draw that follows a retry of an already played question goes unchecked.

Right now the `Bank` helper installs a trace on `bank.DbConnection()` before `OpenQuestionBank()` and appends every statement to `sent`. `EachDrawSendsExactlyItsSql` then compares that string to a long literal: the two reset updates, the select for question 42, the played checks, the updates that mark 42 and 8, and the easy-table statements for 33. That literal is the whole contract of the test. It ties the suite to query wording and order rather than to what the bank does, so reshaping SQL inside `QuestionBank` means rewriting a test that was never about behaviour.

I am dropping the trace and the exact-SQL test rather than loosening them, for example by checking only the update statements or using a substring match. Any string match still couples the test to how the SQL is phrased. What matters is already observable another way. The marks written to the file are covered by the write-ahead-log test, reseeding by `OnlyTheFirstDrawOfAGameReseeds`, and the drawn records come back from `Next` and `Easy`. Once nothing reads `sent`, the constructor shrinks to a single call to `OpenQuestionBank()`. Whether any other test still relies on `SetTrace` needs a look before I decide if that hook stays useful at all.

What I lose is the only check on the third draw. The fixture pushes `RFor(42, 159)` again, so the bank first retries 42, which is played by now, and then lands on 8. I am capturing `ProviderName` after every draw: the first, `Next(42)`, `Next(8)` and `Easy(33)`. That gives four entries. The extra one turns the retry path into something visible without reading SQL. I expect it to read "fan1", probably because the fixture names each next-draw provider by its position, and I need to confirm that against how `BankFixture` fills the tables.

The edge cases matter here. The first draw must leave "from the last game" untouched, because `DrawFirstQuestion` is not a writer of `ProviderName`. The second draw may return 42 again, since the first question is not marked. The third draw has to skip the now-played 42 and still set a fresh provider. The inline comments about those cases move into the fixture's header comment, so that the sequence of draws reads in one place, and the comment on `providers` becomes "after each draw".

Tests to pin down: `OnlyTheNextAndEasyDrawsSetTheProvider` expects exactly "from the last game", "fan0", "fan1", "easyfan0", in that order. The WAL, synchronous and reseed tests should pass unchanged. Capturing with comma expressions inside the stream keeps each draw beside its reading and keeps the draw order explicit.